The main window treats each of its pages differently. Before the account or workspace changes, callers must save prices, ranges and extras one by one. Nothing reports a failed write, so the switch goes ahead anyway. Undo handling and saving on tab changes are special-cased per page, and the Tools, Help and document menu entries are bolted on by scattered setup code that finds actions by string name.

I want one uniform way for the window to deal with every page. When something cannot be written, the account change must be refused, after telling the user. When it does happen, pages must let go of what they showed for the old account.

Today MainWindow knows the concrete type of every page. It exposes savePrices, saveRanges and saveExtras, and whoever changes the workspace calls them in turn without learning whether any write failed. Undo goes through onUndoStep, which takes a QUndoCommand, marks the matching table and writes prices at once. The window also keeps an m_undoIndex of its own. followShownPage special-cases the extras price tables page because that page has a separate stack. The range and extras TableSetPanels are handed tabWidget_top as well, probably so they can bring themselves on screen. Several setup functions spread over other files add their own actions. setupHealth, for example, looks up menuTools by object name, finds actionCatalogue_Editor through a string-keyed action map and inserts its entry after it. Every new page or entry therefore means touching the window in several places.

I am putting one page interface, ProductPanel, in front of all five pages and keeping them in a list: prices, ranges, extras groups, extras price tables and measures. The window will then loop over that list for saving before other tables are shown, for the account change and for undo. The three save functions become a single saveBeforeAccountChange. It returns false after it has told the user something could not be written, so the caller can abandon the switch. I considered keeping per-page calls and adding a fourth for the price tables page, but the caller would still have to know every page and collect failures itself. Undo becomes a page concern: a page may bring its own stack, and followShownPage asks shownPanel for it instead of testing for one type. When an undo step changes a page that is off screen, showPanel brings it forward together with the tabs that hold it. For the extras pages that means both the top tab and the inner extras tab. This lets onUndoStep and m_undoIndex go, and the panels no longer need the top tab widget.

Actions get the same cleanup. The string lookups become typed members of the form, and setupActions builds every menu, including Check Catalogue and Publish History, in one place. It is called right after setupForm. connectActions then ties each action to its slot through one table. setupTools, setupDocuments, setupHealth, setupHistory and setupClipboard disappear. The start-up version check moves into the constructor and runs only when an account is set up.

The edge cases need care. shownPanel must return null when the shown tab holds no page; the extras tab is only a container. On an account change, pages must drop their models, files and undo steps before the new account's data loads. The destructor currently disconnects m_undoStack from the window. I need to confirm that, once that line goes, nothing emitted while the children are torn down can reach the half-destroyed window. Every caller of the old save functions needs moving to the new one and must honour its result.

Tests should pin down the following. A failing write makes saveBeforeAccountChange return false and leaves the account unchanged. Undoing a step on a hidden extras page brings both tab levels to it. Undo and redo follow a page with its own stack. Check Catalogue still sits in the Tools menu after the catalogue editor. No version check is scheduled without an account.